When a web fragment is pasted into the note editor, its pictures stay as links to the web page. They should be fetched into the note's file folder instead, with visible progress and a way to cancel, so the note stands on its own. This should hold for every way of pasting: keys, the middle button and the paste command.

Today TzqWebEditView::Paste reads the clipboard's mime data and hands it to the engine, and the keyboard and middle-button pastes go straight to QWebEngineView. That leaves no single place to rewrite image sources or to download them before the content goes in. I am adding a settable paste handler to the view that receives the QClipboard mode. When it is set, the paste command, Ctrl+V and Shift+Insert use QClipboard::Clipboard, and the middle button uses Selection. The engine's own paste then never runs. For the middle button I first send a synthetic left press and release at the click point, so the caret lands where the user clicked. The handler only takes over keys and the middle button when FReady is true.

Because fetching is asynchronous, the handler needs InsertText to type the result at the caret, and LoadSerial so a late result can tell whether the view still holds the document it started in. The editor frame wires the handler to a paster that takes the document path, and it adds a progress line with a cancel button. A test should paste an HTML fragment with relative, missing, slow and same-name images from a local server, then check the saved note and the copied files.